When the game's data folder sits under a path containing a "{" or a double quote, the language chosen by the player does not come back on the next start. The "{" is read as a comment start and the quote as a string end when the profile is read back, so the saved path gets cut. The game should store and restore that path intact, so the player returns to the main menu in their language instead of the flag screen.

The profile format treats "{" as the start of a comment and a double quote as the end of a string. The language file path is stored as a plain path under UserDataFolder, so a folder name with either character cuts the value when the profile is read. The cut path names no file, so the next start probably falls back to the flag screen, as the neighbouring test shows for a missing language file. I need to look at how the writer and reader handle LanguageFile. Escaping those characters on write and unescaping on read keeps the format readable and leaves ordinary paths unchanged. Refusing such folders would not fix anything for the player.

The test creates a folder named x{4}"q under Home and points the user data folder there with SetUserAppDataFolder. It sets LanguageFile to the French text file inside UserDataFolder, shuts down, and clears LanguageFile. After a second Start, it expects the exact path to come back and ScreenState to be SCREEN_MAIN_MENU. The name puts a brace before a quote, so the test exercises both characters.